The system setup never registers media commands or connects media playback to the rest of the engine, so scripts cannot use media features. Startup should register the media command set and connect media handling to the window system, just as graphics, text and windows already are.

At present Sys_RegisterCommands registers the graphics, text and windows command schemas, and Sys_InitTables fills a set of global hooks such as g_VmPauseWaitHook, g_VmAskYesNoHook and g_SysVarShellHook before creating the message record and enumerating fonts. Nothing here touches media. So even if a media module exists, its commands are never registered with the schema system and its window-filling callback is never connected. The fix is to include the media header, call its schema registration next to the others, and in Sys_InitTables assign the media window hook to the routine that fills window 0, then let the media module install its own hooks.

I set g_MediaWindowHook here directly, in the same style as the other assignments, rather than inside the media module. That keeps the media code from depending on window internals. Media_InstallHooks does whatever wiring is internal to media. It runs before Msg_CreateRecord. Whether that order matters still needs a check. A test should confirm that media commands resolve after startup and that the hook is non-null once tables are initialised.